On the table window, the goods (Bank) and jade-exchange side buttons do not change when the pointer passes over them, while the other side buttons do. Hovering each of them should show its hover picture and mark it as hovered. Moving back onto the bare table should restore its normal picture. This keeps the side bar consistent and shows the player which button is under the pointer.

Right now TableHover tracks the mouse only on Pic1. Its event filter handles a move over the bare table by resetting marked buttons, but Bank and ImgJadeExch get no move handling of their own, so they never switch to pictures 451 and 561. I plan to turn on mouse tracking for both buttons and install the same filter on them, alongside the existing Pic1 path. Each button then gets its own handler. The Bank handler returns early once BankHover is set, so the hover picture loads only once until the table resets it. The jade-exchange handler shows its picture and sets Tag to "1" on every move, just as the other Tag-marked buttons are handled. The reset on the bare table probably already covers both; I still need to check that it restores 450 and 560 and clears BankHover and the Tag.

The test walks over both buttons. For each one it checks that a move over the button sets the mark and shows the hover picture. It then checks that a second move leaves the Bank pixmap's cacheKey unchanged. Finally it moves over the table and checks that the mark is cleared and the normal picture is back.